The `panel` helper namespace names its accessors inconsistently. Most are capitalised (`QuestionText`, `Choice`, `Option`, `Box`, `FillLabel`), but `of`, `letter` and `trueFalse` start lowercase. Tests that find question-panel controls read unevenly because of this. The three should follow the same capitalised naming as the rest.

The helpers in `panel` are thin inline wrappers around `Control<T>`, each looking up a widget by object name and sometimes an index. Most are already capitalised. Three are not: `of` finds the "questionFrame" `QuestionPanel`, `letter` finds an entry of "letterLabels", and `trueFalse` finds an entry of "trueFalseOptions". I am renaming these to `Of`, `Letter` and `TrueFalse`. Their bodies, signatures and lookup names stay exactly as they are, so behaviour does not change.

I could keep the old names as aliases, but these helpers are only called from tests, so updating the callers directly is cleaner. The callers I know of are the review tests, the exam window tests, the resume-run tests and the keyboard journey test. They use `panel::of(*w)`, `panel::letter(...)` and `panel::trueFalse(...)`, and all of them need the new spelling. I still need to search the project for any other callers. No new test is needed: the existing tests compiling and passing against the renamed functions is the check.